When the player switches from one server to another, the old server's service workers keep running and fetching on their own, even though none of its pages remain. Leaving a server should end its service workers, but keep their registrations, so the old server stops acting once the player has left it. Returning to the same server should not disturb them. The rule for top-level navigation should also know which page the launcher itself asked for: the setup page, a server, or a reload of the current page. That way it admits exactly those loads.

Today `LauncherHandler::operator()(const Connect&)` writes the saved server, stores the address in `current`, and calls `open_server`. Nothing tells the view that the previous server's workers should stop. The view interface is gaining `end_service_workers`, to be called before the other server's `open_address`. On WebKitGTK that ends the view's web process, with no `PageLoss::Crashed` reported; on WebView2 it does nothing yet. I call it only when the server really changes. I compare `parts_.current->origin()` with `canonical_origin(*address)` before `store`, because after the store both sides would match. A reconnect to the same origin leaves the workers alone, since their pages are still being served. The earlier return for an opening server already at that address is unchanged.

The navigation rule also needs to know what the launcher asked for. Without that, `allow_navigation` cannot tell a page the launcher requested from one a page navigated to by itself. A shared `AskedPage` is held in the handler's parts and in the `on_navigation` closure. It must be told before each request, because the engine may consult the rule synchronously inside the call. So `show_setup_page_in` takes it and calls `launcher_page()` before `show_html`; that covers both the full setup page and the fallback without the address. `open_server` calls `server_page()` before `open_address`, and `reload_page` calls `same_page()` before `reload`. `show_first_content` gets the same treatment, and `view_settings` passes the shared object through. Any caller of these signatures elsewhere probably needs updating too.

Tests with a fake view should pin down three things. First, `end_service_workers` runs on a connect to a different origin, before `open_address`. Second, it does not run for the same origin. Third, the asked state is already set when each of `show_html`, `open_address` and `reload` is entered. That includes the fallback setup page and the case where `open_server` falls back to the setup page after `open_address` fails.